When a data file cannot be read, the error reported today is wrong: a directory, an I/O failure or a file that exists but will not open is called "missing" or passes silently. Each failure needs its own accurate report. Terminal-write failures, a busy working directory and resource exhaustion also need their own exit statuses.

Today DataError::Kind has four values: missing, end_of_file, unreadable and invalid. The readers can only pick from those. When a file exists but will not open, the free-format reader throws missing. A stream that goes bad partway through a read probably just looks like end of input. Neither matches what happened. Adding a fifth kind, read_error, keeps the "not there" case apart from the "the system refused the read" case, so each message can carry the system reason. I also comment the kinds, because unreadable (a value that does not convert) and read_error are easy to confuse. ExitStatus gains exit_terminal, exit_busy and exit_resources. That gives stdout failures, a held working directory and memory or thread failures their own codes instead of reusing exit_output.

Callers that switch on kind() need a look. The interactive answer reader, for example, should treat read_error like end_of_file and end the input rather than ask again. The VSOP loader and FreeReader have to throw the new kind. A test should give a directory as a data file and expect read_error rather than missing.